When the game crashes and is started again to look at the log, the crash's log is gone, because each start truncates the HTML log file. Also, a person running the game from a terminal sees nothing unless the log file failed to open. We want the previous run's log kept beside the new one, and warnings and errors echoed to standard error with their source location.

Right now CHtmlLog::Open builds the path and fopens it with "wb", which wipes whatever the last run wrote. Add only writes to stderr when m_file is null, and then only for errors: a plain "[title] error: text" line with no file or line. So a crash log is lost on the next start, and a terminal user sees nothing in normal operation. Before fopen I will rename an existing regular file to the same stem with ".old" before the extension, so "log.html" becomes "log.old.html". That keeps one generation, which is enough to survive one restart. I will use std::error_code, so a failed rename never stops the log from opening; the is_regular_file check skips a missing file or a directory.

In Add, every non-Info entry goes to stderr whether or not the file is open. The line comes from a new StderrLine method so a test can check the text exactly. It is "[title] level: text", plus " (file:line)" only when file is non-empty, and ends in a newline. Tests should pin that format, the old-path naming for a name with an extension, and that Info entries stay off stderr.